A file whose job keeps failing is never let go. With failure back-off on, an unchanged file that fails again gets a short "failed again" line and is retried after a back-off that grows to at most ten minutes, forever. Nothing moves it out of the drop folder or stops it for good. Users want a limit on how many failures in a row an unchanged file gets. After that, the file should go into a failed folder they name (--failed-dir), or stay where it is and wait for a change. The count is set with --retries. The notice and job log must say what became of the file.

Today Judge reports a failure in one of two ways. FailedAgainUnchanged reads the file's identity, records the failure through RememberFailure, and returns true when the file failed in that same state before. In that case the short FailedAgainFormat line is shown, with the back-off in seconds. Otherwise the whole FailureFormat or UnknownOutcomeFormat notice is shown. Either way the log is told FileFate::Kept, and the judged-files ring keeps the file Failed, so WaitsForAChange releases it once the back-off is over. Nothing ends the cycle, which is the problem.

The give-up decision needs the identity that FailedAgainUnchanged reads, so I make it hand `now` back to the caller instead of reading it again. The threshold is Retries when set. With Retries at 0, it is one failure when FailedDir is set, and never otherwise. A file is given up when the limit is non-zero and entry.failures reaches it. This only works with BackOffFailures on, because entry.failures stays 0 otherwise. The same holds when the file is gone or unreadable, so a vanished file is never given up. That matches the settings comment that both options need back-off.

Giving up follows the same rule as deletion: only the file the job ran on, as the job found it, is touched. With no failed folder, the entry is marked GivenUp and the file stays. With a folder, I first compare `now` with job.identity. If the job's own writes or a replacement changed the file, I neither move it nor mark it given up. It is new work and runs again after its back-off. MoveToFailedFolder then yields one of three results. Moved forgets the judged entry and reports FileFate::Moved. TooLong says the name would exceed TextBufferSize - 1 characters. NotMoved carries the system error text. Both of those mark the file GivenUp, because every later try would fail the same way. The judged-files code needs the new GivenUp state, and WaitsForAChange must treat every state other than Failed as waiting for a change. FileFate needs Moved, with text for the job log.

The wording needs care. Appending the outcome to FailedAgainFormat would be wrong, because that line promises another run after N seconds. A given-up repeat gets its own GivenUpFormat line, ending in the fate clause. When the first failure already gives up, for example with a failed folder and no Retries, the whole notice appears. So both full formats take a trailing %s. It is empty normally, and when the file is given up it holds the fate as its own sentence on a new line, capitalised with UpperAscii and ending in a full stop. The fate clauses are written lower-case so they read both as a clause and as a sentence.

Size matters here. The fate can hold a path and a reason, so I use a buffer of twice TextBufferSize, with four characters more for the sentence form. The shared notice buffer has to grow from four to five TextBufferSize. Otherwise a long command line plus a long fate could be refused or cut short. The Linux option parsing for --failed-dir and --retries is part of this too. Its bounds and refusals are settled there, and whether the folder suits is checked at start.

Tests should cover the following. WaitsForAChange holds a GivenUp file until its identity changes. GiveUpAfter's defaults give 1 with a folder, never without one, and Retries otherwise. A file changed during the job is not moved and runs again after its back-off. A move failure leaves the file given up in place, and a successful move forgets the entry. The log records "moved to the failed folder". The notice carries the right fate text both in the repeat line and below the whole notice.